When a match ends, the results are spread over several lines: a table, a pairs line with the standing, and an SPRT line. Scripts that read only the final line of output get no complete verdict. Please end the results with one self-contained line. It should name both engines and give W-D-L, score, Elo with its margin and LOS, plus the SPRT outcome when a test has decided. JSON output should carry that same line too.

Today MatchReport::results prints a header, a W/D/L table per engine, a pairs line ending in standing(t), and finally "SPRT: " plus the test text. In JSON mode it emits an object with engines, pairs, summary and sprt fields. standing wraps match::summary_line with the pentanomial model and the optional Sprt. None of these pieces is complete on its own line. A script that tails the output would have to parse several lines, or the JSON.

I'll add a private helper, closing, next to standing. It hands the two engine names, the tally, Model::pentanomial and the optional Sprt to a new match::closing_line. Keeping the model and the SPRT pointer choice the same as standing means the two lines can't disagree. The text gets printed as the very last line, and JSON gets it under a "line" key. The statistics layer has to handle the edge cases. Zero games should give a score of 0.5. An infinite Elo prints "+inf" or "-inf", with a margin of "+/- inf". The SPRT suffix appears only when the decision isn't play_on. Tests should cover an ordinary result, a total loss and a total win that accepts H1.